When photos and a GPS track are dropped into the points window together, a photo without a position of its own is placed on the track by its camera time. That works only if the camera clock and its time zone are assumed correctly. If the camera ran an hour fast, or its EXIF names no zone and the computer's zone is wrong for the trip, the photo lands in the wrong place or is not placed at all. The command line already accepts a clock offset and a zone, but the window has no way to give them. Users need to enter a clock correction (seconds such as -3600 or -1:00:00) and a UTC offset (such as +02:00) in the points window and place those photos again without re-reading the files. Input that cannot be read should be reported in the status line.

Today `frmPunkte::lies` builds a local `quadrix::Spur` out of the track points in the files it reads and places each photo whose `grund` is `OhnePosition` with a default `Zeitwahl`. The only adjustment is `ortszeit`, which takes the computer's local offset. After that it calls `nimm`, which turns the point into an `Eintrag` and appends it. Once `lies` returns, both the track and the photo as it was before placement are gone. The clock offset and zone therefore cannot change anything later. This is the cause: no state survives for a second attempt.

I'll keep the track as a member, `m_spur`, and `lies` will fill that instead of a local. Each `Eintrag` also gets `std::optional<quadrix::Fundpunkt> ungelegt`, which holds the photo as it was read, before any placement. Placing again then always starts from the original time and never from an earlier result. I'll split `nimm` into a const `eintragVon` that returns the entry, so one function builds rows both when reading and when placing again. The alternative is to read all files again when the fields change. That would repeat the parsing, append duplicate entries and lose the area names the user has typed, so I'll keep the entries.

For the fields I need a seconds parser that already exists as `sekundenAus` in the command-line code. I'll move it to the zeit module as `leseSekunden` so both callers share it. For the zone I'll use `leseVersatz`, which I assume is already in that module (this still needs a check). A new `zeitwahl(Zeitwahl&)` reads both fields. An empty offset means 0, and an empty zone leaves `zone` unset so the computer's zone still applies. If either field cannot be read, it writes a message to `lblStatus` and returns false. `lies` also uses these fields. If they are invalid there, it falls back to a default `Zeitwahl`, so reading files never fails because of a typo.

`cmdNeuLegen_Click` goes over the entries that have `ungelegt`, places a copy on `m_spur` if the track is not empty, rebuilds the entry and keeps `ungelegt`. It counts how many now have `nord`. A delicate point is the area name the user may have edited. `zeileZeigen` therefore gets a `mitName` flag, so the Gebiet cell stays as it is and only the other columns are refreshed. Another is that writing cells triggers `itemChanged` and the check that runs from it. `zeileZeigen` will now set `m_fuellen` for the whole time it writes. Afterwards I run `vergleicheMitDatei`, refresh the hints for every row and emit `punkteGeaendert` so the map follows. With an empty track the status says that no track with times was read.

The controls are two `QLineEdit`s with object names, tooltips and label buddies, plus a "Neu legen" button, all in the button row. Return in either field triggers placing again, the same as the button. Both fields are capped at 90 pixels wide. The header needs `spur.h`, `QLineEdit` and the new members. The `cmdNeuLegen_Click` slot and `zeitwahl` go in as private functions next to the existing ones.

The test drops `spur.gpx` and a photo without GPS, expects one row, then works through several cases by typing into the fields and pressing Return. An empty offset with zone +02:00 places the photo at 50° 06′ 06″ N, 8° 36′ 07″ O. An offset of 3600 leaves it unplaced with "0 von 1 Fotos". -1:00:00 with +01:00 places it again. "eine Stunde" and "MESZ" each produce their error message in the status. The cases should also show that placing again does not start from a previous result.